Picture decoders describe failures in their own way: a private enum plus a separate detail string. The rest of the project uses a shared failure type with kinds such as DamagedImage and TooLarge. So a decode failure cannot be passed on or shown the same way as any other failure without translating it first. Picture decoding should report failures in the project's common failure form, keeping the same kinds and the same human-readable messages.

Today DecodeWebp builds a PictureDecode up front and, on each early exit, fills in result.failure from the DecodeFailure enum and result.detail with a message. There are three such exits: damaged data (or a null pointer or failed feature read), animation, and width or height not positive or pixels over kMaxDecodedPixels. A fourth exit comes when WebPDecodeRGBAInto or WebPDecodeRGBInto returns null. The PNG and imaging-component decoders each keep their own private Failed helper doing the same thing. The header is switching PictureDecode to hold an optional Failure from net/failure.h and gaining a shared DecodeFailed(kind, detail) helper. So DecodeWebp must stop touching the old fields, which no longer exist.

I'll make each failure path return DecodeFailed with the matching FailureKind: Damaged becomes DamagedImage, Unsupported becomes UnsupportedImage, and TooLarge stays TooLarge. I'll declare the result object only on the success path, just before moving the picture in. Using the shared helper rather than a third local Failed copy keeps the mapping in one place. The detail strings stay word for word, including the "WebP of W x H pixels" message built with std::to_string. Callers that checked failure against DecodeFailure::None or read detail probably need a look, since success now means an empty failure optional. Tests should check that a truncated buffer gives DamagedImage with "damaged WebP" and an animated file gives UnsupportedImage. An oversized header should give TooLarge with the dimensions in the text, and a valid still image should have a picture and no failure.